Double-clicking on the plane while no curve is in progress makes two identical curves, because the second press also runs as a click. A double click should make one curve. When a domain click is awaited, the second press should still count as a click where it was made.

Today DoubleClick bails out only for a non-left button or a nonzero DragMode. Otherwise it resets the cursor and replays MouseDown at the press point. When state.DrawState is zero, the first press of the pair has already finished a curve. Replaying MouseDown then starts and completes a second curve at the same spot, so the user gets an exact duplicate. The fix is to also return when DrawState is zero. The replay then happens only while the editor waits for a further click, such as a domain point after a right-ray or segment click.

I keep the replay instead of dropping it. Otherwise a segment's end click that lands as the second half of a double click would be lost. The test should check several cases. A double click in idle mode gives LineCount 1. In ray mode, a double click whose first press fixes the domain leaves HenikiStart at that point and adds no extra curve. In segment mode, a double click while the end is awaited sets HenikiEnd.